List windows with several columns offer no way for the user to hide a column they do not care about, or to bring it back later. Right-clicking the header does nothing today. What is wanted is a right-click on the header that lists every column with a check mark on the ones showing, so that choosing one toggles it. Hidden cells must keep their data. The first column carries the item text and must always stay visible.

Right now OnMouseButton returns early for any button other than the left one (event.c != 0), so a right press on the header is ignored. Columns carry a Hidden flag, an x position and a sort priority, but nothing in the list toggles that flag at run time. I will catch a right press (c == 1, d == 1) inside the header band before the early return, and pop up a Menu there with one item per column. Each item is checked while its column shows. Item 0 is disabled because column 0 holds the item texts. The public SetColumnHidden does the work and returns false for index 0 or an out-of-range index. After a toggle I have to recompute every column's x so that hidden ones take no width, which I put in a new LayOutColumns. I also have to rebuild the sort order, re-sort and invalidate the client area.

I handle sort priority by hand instead of leaving it untouched. Hiding a column sets its priority to -1 and moves every later key up by one, so the remaining keys keep their relative order. Showing a column puts it after the current highest key. PopUpAt runs modally, so the list could be destroyed while the menu is open. I copy the edit_alive_ pattern with an alive_ pointer that the destructor clears, and I check it before touching any members. Tests should cover: the return values for index 0, a negative index and an index past the end; x positions after hiding a middle column; priorities being compacted on hide and appended on show; and hiding an already hidden column returning true without other effect.